The program is getting four business worksheets: Interest Conversion, Percent Change, Breakeven and Profit Margin. The navigation bar has no place for them yet. It has only the Calculations, Other Calculations, Setup and Info panels. Every module is shown on one of the first two and advertises a Ctrl+number shortcut. These worksheets should get their own "Business" panel, placed between Other Calculations and Setup, so users can find them as a group. Ctrl+digit should keep working for the existing nine modules. No hint should promise a shortcut that no key can produce.

Right now PanelOfModule puts every module up to mdDepreciation on npCalculations and everything else on npOtherCalculations. CreateNavigation builds four panel lists from fixed arrays of captions and object names, looping to 4. Every module item gets a tooltip of the form "ShortCut: [Ctrl-N]", where N is the module number. HandleKey maps key minus Qt::Key_0 through ModuleOfNumber. Once the enum grows to 13 modules, three things go wrong. The new modules would land on Other Calculations. Their hints would offer Ctrl-10 through Ctrl-13, which no digit key gives. And keys just above Qt::Key_9, such as Key_Colon at offset 10, would reach the new modules through Ctrl.

I need a separate cap for shortcuts, kHighestShortcutModule (9), distinct from kHighestModule. Module 9 is mdBonds, so it is also the last module on Other Calculations. PanelOfModule keeps its mdDepreciation test, then sends anything up to mdBonds to Other Calculations and the rest to npBusiness. I could bound by mdIntConversion instead. Bounding by the last existing module keeps the ranges contiguous and readable. The panel enum shifts: npBusiness becomes 2 and Setup and Info move to 3 and 4. So the creation loop needs a new third caption, "Business", and a new third object name, "BusinessPanel", ahead of Setup and Info, and must loop to 5. Any code or stored setting that relied on the old numeric values of npSetup or npInfo probably needs a look.

In HandleKey I keep the ModuleOfNumber lookup and add a condition that the key is at most Qt::Key_0 + kHighestShortcutModule. That condition blocks Ctrl+: and similar keys. Any key that ModuleOfNumber does not recognise still does nothing. For the tooltip, I build the bold caption once and append the shortcut line only for modules at or below the cap. The business items then show just "<b>caption</b>".

Tests should check four things. First, Ctrl+Colon on a page leaves the active module unchanged. Second, the Business panel at index npBusiness is titled "Business" and holds exactly the four worksheets in order. Third, pressing Return on each row opens that module, keeps Business as the current panel, and gives a tooltip of the bare bold caption. Fourth, the page picture matches the nav icon and the stored module ends as mdProfitMargin. The existing Ctrl+digit loop should be limited to kHighestShortcutModule, and the help-context table needs the four new topics.